Each editor counts and splits typed UTF-8 text its own way: channel names and frequencies, DTMF codes and five-tone codes. They disagree on malformed input, so a stray or truncated byte gives different lengths and cuts from screen to screen. All editors should follow one rule.

Right now this file has TextCharacters. It reads the lead byte to decide the sequence length, and it falls back to one byte whenever a continuation byte is missing or the text ends too early. The DTMF codec wraps it as Characters. The channel editor does something else: it counts every byte that is not a continuation byte, so a stray continuation byte counts as nothing there. The signalling editor has its own decoder. It picks the length from byte thresholds, rejects only sequences cut off by the end of the text, and never checks that the following bytes really are continuation bytes. So one input can give three different lengths.

I want a single home for this, split out of the radio charset code, that offers splitting into characters, a count, a left cut and code points, all built on the same broken-sequence rule. Then the DTMF wrapper and its radio_charset include can go, the editors can include the new header, and this file's header declaration needs a check. Tests should cover a truncated sequence at the end, a bare continuation byte, a lead byte followed by ASCII, and four-byte characters. They should also pin ZeroFill's nine-character cut and the placement of name positions in memory.